Several of our benchmark files each carry their own copy of the same timing code. One helper measures a baseline as the best of five rounds in nanoseconds per call. Another turns the elapsed time of a benchmark loop into nanoseconds per iteration. The copies have started to drift in naming: `baselineNs`, `perIteration`, `perIterationNs`, `timePerCall`. One file also defines its own thread-CPU clock. I want one shared place for this timing logic that every benchmark uses, so a fix or tweak happens once. Results must not change, and each benchmark must keep its choice of clock.

In this file, `baselineNs` runs a lambda `calls` times per round for five rounds with `Clock = std::chrono::steady_clock`. It starts from 1e300 and keeps the smallest nanoseconds per call. `perIteration` divides the steady-clock time since `start` by `state.iterations()`. The chat benchmark has the same pair under the names `baselineNs` and `perIterationNs`. The protocol benchmark inlines the same best-of-five loop in `timePerCall`, and inlines the per-iteration division in `report` and `reportStage`, against a hand-rolled clock that reads `CLOCK_THREAD_CPUTIME_ID`. None of this is broken. It is simply the same code in three files.

I'll move the logic into a shared `bench/BenchTiming.h` and make both functions templates on the clock: `bestNsPerCall<Clock>(calls, fn)` and `nsPerIteration<Clock>(state, start)`. The protocol bench needs thread CPU time because the machine is shared, while the others use `steady_clock`. Hard-wiring one clock would change what some benchmarks measure, and a runtime switch adds nothing. The clock only needs a `now()` whose difference converts to `std::chrono::duration<double, std::nano>`. That holds for `steady_clock`. It also holds for the existing thread-clock struct, whose `time_point` is `std::chrono::nanoseconds`, so that struct can move into the header as `bench::ThreadCpuClock` unchanged.

In this file I add a using-declaration for each helper, so the call sites stay short, and I switch the parse and surrogate-scan baselines plus both `ns` computations over. The round count stays five, and each call passes its current count (5 and 200 here), so the numbers are comparable with before. One detail matters: the old per-iteration helpers named their parameter type `Clock::time_point`. With a template, `start` must have the right type for the chosen clock, or the subtraction will not compile. That is a useful check. I also have to make sure `<algorithm>`, `<chrono>` and the benchmark header come in through the new header, since this file relied on its own includes for `std::min`.

The same swap happens in the other two files, and any other benchmark with a copy should probably get a look. There is little to unit-test here. A sensible check is that `bestNsPerCall` with a trivial functor and a fake clock returns the minimum over the rounds divided by `calls`. Otherwise, running the benchmarks and seeing the same counters (`raw_ns`, `sort_ns`, the ratios) with plausible values is enough.